When a setup script has errors, the reported error names the file and the first problem's message but not its line. Users must hunt for it. Also, a link that targets the uninstaller the packer adds should count as a valid link target.

Today `ScriptErrors` hands `FileError` only the path and the first problem's text, `problems.front().second`. The line number sitting in `problems.front().first` is dropped, so the error's headline carries no position. I want to pass that line on as well, which probably means using a `FileError` constructor that takes a line as `size_t`. That needs a look in file_error.h. The problems list stores the line as `int`, so I cast it. The full list stays available through `Problems()` for anyone printing every problem.

`CheckLinkTargets` currently accepts only links whose file is one of the package entries. Since the packer now also emits an uninstaller, a shortcut to it must pass. I am updating the contract comment to say so, and the implementation needs the matching change.

Tests should pin two things. The first is that a script error reports the first problem's line. The second is that a link to the uninstaller is accepted while a link to an unknown file is still rejected.